The starfield currently tops out at a four-pointed twinkle, so every bright star looks the same. I want a larger star variety that has longer horizontal rays and a small diagonal glint. I also want one more particle in the scene, so the sky has a clear brightest accent.

DrawStar builds each star by size thresholds. The core pixel is always set. Size 1 adds a small plus, and size 2 adds tip pixels out to three steps vertically. That size-2 shape is the most any star can look. I'm adding a size-3 tier as one more "size >= 3" block, so it layers on everything size 2 already draws. That block sets tip pixels at cx±3 on the horizontal, which balances the vertical reach. It also sets arm pixels on the four diagonal neighbours, using a small loop over d in {-1, 1}. Stacking on the existing thresholds keeps the earlier sizes pixel-identical and avoids a separate draw path.

I'm bumping kParticles from 9 to 10 so there is room for the new star. Whatever assigns sizes and positions per particle probably indexes a table or computes from the index, and it still needs a look so that the tenth entry gets valid data and someone actually uses size 3. Star centres near the image border now reach three pixels sideways, so Image::set must tolerate out-of-range coordinates. That needs checking. A test should render a size-3 star and assert the horizontal tips and the diagonal arm pixels. It should also confirm that sizes 0 through 2 are unchanged.